The serial-line test fake does not follow the project's formatting conventions. It has one-line function bodies and over-long statements that run past the column limit. It should be reformatted to match the rest of the codebase, so that the formatter check passes cleanly and diffs stay readable.

Right now FakeSerialLine defines drain and setDtr as one-line bodies that just return true. The wait_for call in waitForWrites puts the lock, the timeout and the predicate lambda all on one long line. The formatter settings probably forbid short functions on a single line and enforce a column limit, so these spots are flagged. The OutstationSimulator test helper has the same issues: single-line case labels, long conditions and a long wait_for call. It gets the same treatment at the same time so both fakes agree.

I'll only reshape whitespace. The braces of drain and setDtr go on their own lines. The wait_for arguments wrap so the lambda aligns under the first argument. Behaviour stays exactly the same: same return values, same predicate on m_writes.size() >= n, same timeout. No new test is needed. The existing tests that use waitForWrites and the fakes should still pass unchanged, and the formatter check should report nothing for these files.